If a source folder is unwatched while its tree of watches is still being placed in the background, the placement finishes with no one to clean up after it. The watches placed after the drop stay registered against a source that no longer exists. That leaks watch handles and can fire change events for a folder nobody watches. Removing a source should leave no watches behind, even mid-scan.

Today WatchTree walks the folder tree on a worker and calls AddWatch for each folder. When it is done it checks *cancel and returns silently if the flag is set, so OnTreeWatched is never called. Unwatch erases the source and strips it from m_watches under m_mutex, but the worker can still be adding watches after that. Any added later are never removed. OnTreeWatched also bails out when the source is missing, so it would not help even if it were called.

I'll always post OnTreeWatched, cancelled or not. In it, if strDosPath is no longer in m_sources, I remove its watches using the same cleanup Unwatch does, pulled out into a DropWatches helper that is declared in the header. If the source exists but its cancel token differs, a new watch of the same path has taken over. There I keep the early return, because dropping watches would tear down the new source's watches. The edge I can't fully close is a stale walk's late watches merging into a re-added source; that probably needs a closer look. A test should remove a source during a slow tree scan and check that no watches remain for it once the scan completes.